In the result tab, shrinking the window or dragging the vertical splitter can squeeze the treemap or the lists under it down to almost nothing, which leaves that part unusable. Each of them should always keep enough height to stay usable, however small the window gets.

In the TResultTab constructor, FHostPanel holds the TTreemapSurface and FBottom holds the horizontal QSplitter with the lists. Both are children of FVertical, which is probably a vertical QSplitter. Neither panel sets a minimum height. When the window shrinks or the user drags the handle, the splitter can give one pane close to zero height, and the treemap or the lists become useless. The horizontal direction already has a fixed width, kDesignSideListWidth, but nothing limits height.

The simplest fix is a minimum height on each pane, kept as named constants next to the existing width constants so the intent is written down: 120 for the map panel and 100 for the bottom panel. QSplitter honours a child's minimumHeight when it moves the handle only if that child is not collapsible, and children of a QSplitter are collapsible by default. An edge case is a window shorter than the two minimums added together. The layout's minimum size then grows, so the parent window probably can't be made that small, which is acceptable. A test should check that both panels report these minimum heights and that splitter sizes never drop below them.